When the keyboard comes back to the window, the activation arrives too late. A key pressed at the same moment, handled in the same pump, still finds the window inactive and its input devices not reacquired. Regaining focus should make the window active before anything else in that pump is handled.

On kFocusGained an enabled window calls SetActive(*w, true, false). Judging by the new test, the false probably means WM_ACTIVATE is queued rather than sent. So the activation is handled only when the queue reaches it, and a key event delivered in the same pump runs first, while the window is still inactive. I want the activation sent, so SetActive's last argument becomes true. A disabled window still only raises its modal.

Sending directly creates an ordering problem. If a kFocusLost came just before in the same pump, its WA_INACTIVE may still be sitting in the queue. It would then be handled after my sent activation and leave the window inactive. So before activating, I take every queued WM_ACTIVATE with w->Take and hand each one to w->proc, then send the activation. The test should pin both cases: a lone focus-gained leaves nothing queued, and the window is active after exactly one WA_ACTIVE; focus lost then gained in one pump yields WA_INACTIVE followed by WA_ACTIVE, with nothing queued afterwards.